Pages served through our custom URI scheme lose their MIME type once we attach our own response headers, such as the policy `serve` sends. The content may then be misinterpreted, for example HTML not rendered as HTML. The served type must survive alongside those headers.

Right now `serve_page_file` sets the type with `webkit_uri_scheme_response_set_content_type` using `mime`. It then builds a fresh `SoupMessageHeaders`, copies each entry of `file->headers` into it, and hands it over with `webkit_uri_scheme_response_set_http_headers`. My understanding is that once a response carries its own header set, WebKit probably takes the headers from that set rather than what the setter recorded, so the type goes missing. The fix is to put a Content-Type entry carrying `mime` into the same header object before the file's own headers are appended.

I keep the existing set_content_type call. It is harmless and still covers any path that reads it. One thing to check is whether `file->headers` can itself contain Content-Type, since appending would then duplicate it. A test should request a page through the scheme and assert that the response's Content-Type matches the expected MIME type while the policy headers are still present.